Every connect failure path records the reason for GetLastConnectError with its own copy of the same steps: lock the slot, store the text, return 0. The async connect, its completion handler, the connect sequence and the synchronous connect each do this. I want one way to record a failed connect on a slot, so the paths cannot drift apart.

In StartAsyncConnect a `fail` lambda takes `slot.lock`, moves the text into `slot.lastConnectError` and returns 0. FinishAsyncConnect does the same inline with ConnectErrorText(error). CConnectSequence::Fail and Connect have their own copies. The record is written under the lock because GetLastConnectError probably reads it from another thread, and nothing but convention keeps each copy taking that lock.

I'm putting the behaviour on LiveChannel as FailConnect(std::string why). It locks, stores the text and returns 0, which is what a failed connect returns. The lambda in StartAsyncConnect stays as a thin forwarder, so its early returns don't change. FinishAsyncConnect calls FailConnect and ignores the result. It still posts LIVE_MSG_CONNECT and logs afterwards, and neither of those should run under the slot lock, which FailConnect releases before returning. Tests should check that each failure path, for example a stopped manager or a failed socket(), leaves exactly its reason text and returns 0. A new connect should still start with the error cleared.